The WebSocket side of the barrage test server has two ways to end a client: a polite close, or nothing at all. A client that has to survive real failures also needs to meet a server that crashes and one that hangs. When a server crashes, the connection drops with a TCP reset and no WebSocket close. When a server hangs, the connection stays open, but nothing is read, nothing is sent and no pings get answered. I want a session to be able to do either of these to one connection while the other connections carry on as usual, so that client timeouts and reconnects can be tested over WebSocket as well as over plain TCP.

At present WsServerTransport wraps a listening QWebSocketServer. QWebSocketServer accepts TCP or TLS connections itself and hands out finished QWebSocket objects through nextPendingConnection, which AcceptPending wraps in a WsServerConnection. The only way to end a connection is Close(), and that sends a proper WebSocket close. QWebSocket::abort drops the connection, but it probably does not produce a reset that a client can tell apart from an ordinary FIN. Simulating a hang is worse. QWebSocket reads from its socket's readyRead and answers a ping with a pong inside Qt, before any handler of mine runs. Ignoring messages in HandleMessage would still leave the server looking alive to a client that pings.

Both behaviours need the QTcpSocket underneath, and QWebSocket does not expose it. So the transport will do the listening itself. It uses a QTcpServer for plain connections, or a QSslServer configured with the same TLS settings for secure ones. On pendingConnectionAvailable, which for TLS arrives only after the handshake, it passes each socket to a QWebSocketServer that never listens and only upgrades through handleConnection. The mode given to that upgrader still follows the secure flag. I keep the upgrading sockets in a list of QPointers. When the upgrader emits newConnection, I match the resulting QWebSocket back to its QTcpSocket by peer address and port, which is unique among live connections, and hand it to the WsServerConnection constructor. If no match is found, m_tcp stays null and Abort falls back to m_socket->abort(). While accepting, I also set LowDelayOption on each socket, because split delivery writes small pieces that must not be held back by Nagle.

Abort() disconnects the socket's signals, so the closed handler is not called. It then resets the TCP connection through the shared AbortWithReset helper in socket_reset.h, which the plain-TCP path can presumably use too, and releases. Hang() flushes whatever is already queued and then blocks signals on the QTcpSocket. QWebSocket never sees readyRead after that, so incoming frames, pings and even the client's close pile up unread. That is acceptable for a connection the client is expected to give up. A flag makes Send refuse and HandleMessage drop anything, and IsHung reports the state. Close and Abort still work on a hung connection. Close writes its close frame and tears the socket down without needing to read.

Other pieces move with this. Port comes from the listener. Url has to be built by hand from the scheme, which is "wss" when secure and "ws" otherwise, plus the listener's address and port, because serverUrl belonged to the listening QWebSocketServer. Close tears down both the upgrader and the listener with deleteLater, since it may run inside either one's signal, and clears the upgrading list. A failed listen now calls Close instead of deleting the server by hand. The header needs the new member and constructor, and its comments should note that Abort also ends the connection's validity. The session layer gets reset and hang callbacks to drive these.

One edge case: a socket whose upgrade fails never leaves the upgrading list until it dies. Purging null QPointers on each new socket keeps the list from growing. Another: Abort on a hung connection has to work even though its signals are blocked. It does, because it acts on the socket directly.

The test should open two plain QWebSocket clients, which pong by themselves, and hang one of them. Send on the hung connection must return false. A message and a ping sent to it must get no pong and no delivery after waiting for a while. The live client, meanwhile, must still get its pong. Aborting the live connection should close only that client. Closing the hung connection should still reach its client with CloseCodeNormal. Neither session's closed handler should run, and ConnectionCount should end at zero.